Bad command-line use, such as an unknown option, '-o' with no name after it, no input file, or two input files, only prints a bare "Error:" line on standard output. These mistakes should also be reported on standard error, in the tool's usual compiler-style "rozedov: error:" form, with a clearer explanation. Scripts and editors that read diagnostics then catch them like every other error.

Today CAsmOptions::refuse and the two input-file checks in postProcess write a plain "Error: ..." line to std::cout and then call CProgramExit::stop(1). That is the only trace of the failure. Other run-level failures already report through CToolMessage::error on stderr, in the "rozedov: error: TEXT" form. I keep the existing stdout lines, since anything that reads them would break if they went away, and I add a CToolMessage::error call next to each. In refuse I give '-o' on its own a message of its own ("needs a name after it"), because that case is an incomplete option rather than an unrecognized one. Every other argument is reported as unrecognized, with a pointer to --help. For two inputs I name the first two files.

Arguments can hold any bytes, including newlines. The fuzz parser path should redirect std::cerr while options are parsed and check that the output is well-formed diagnostics. That holds whether parsing ends in a Stop or finishes normally. CToolMessage probably has to turn control characters into "?" so that each message stays on one line. Tests should cover each message text and an argument that contains a newline.